When packing a Windows launcher, there is no way to choose whether Windows asks to run the program as administrator. Packers need to set the manifest's execution level (asInvoker, highestAvailable or requireAdministrator) from the pack command line. Today the level stays whatever the launcher carries.

The pack command's argument parser maps each identity option, such as --description, --copyright and --original-name, to a string field of the identity. The packer replaces the icon, splash and version information in the launcher's resource tree, but nothing touches its manifest. So the requested execution level cannot be changed. The simplest fit is one more entry in that option table, pointing at a new executionLevel field on the identity. The option then parses like its siblings, and the usage text names the three allowed levels and says asInvoker is the default.

Validation belongs in the resource step, not in the parser. It refuses a level outside the three. It also refuses when no manifest resource names a level to replace, instead of silently doing nothing. The Linux refusal message should now mention the manifest.

Tests should pin down both refusals: an unknown level such as "administrator", and a launcher whose manifest has no level to replace.